The wired-interface system test builds its own test network: it re-executes itself under unshare, creates a veth pair and a LAN namespace, overlays /etc and /usr/share, copies in the udhcpc script and starts dnsmasq by hand. That duplicates the device environment the project's sandbox already provides, and it can drift from it. The test should run on the sandbox device's real eth0, against that sandbox's wired LAN and its DHCP server, with router advertisements turned off so only DHCP connects. It must still refuse to run anywhere but inside such a device.

Today main checks KIV_OUTER_NAMESPACES. When it is empty, main records the outer namespaces and the PID namespace and then execs unshare with new net, mount and PID namespaces. The re-executed copy has to set everything up in initTestCase: it mounts sysfs, brings up lo, overlays /etc and /usr/share, installs kivd_udhcpc.sh, and starts a `sleep infinity` LAN namespace. It adds eth0 as a veth with the peer lan0 inside that namespace, turns off tx offload, and runs dnsmasq there through nsenter. cleanupTestCase kills those processes. All of this is a second hand-made copy of a topology the sandbox already models, and the dnsmasq options, the addressing and the script install can drift from what the real device uses.

I plan to move the harness out of the test and into KivSandbox. With no `--in-device` argument, main calls a small runner. The runner brings up a sandbox with `--no-ra`, so that no IPv6 router advertisements can make the link count as connected without DHCP. It then runs this same binary inside the device with sandbox.exec, using a timeout of 100000. It passes `--in-device`, the caller's own namespaces, and the wired LAN netns name that `sandbox.netns(KivSandbox::Namespace::WiredLan)` returns, followed by the original arguments. The child's output goes to stdout, and the exit code follows result.ok(). I would rather re-exec through the sandbox than call the sandbox from inside the test process, because the test itself has to live in the device's namespaces to see eth0.

Inside the device, main looks for the marker. It needs two values after it, so it checks `inDevice + 2 >= arguments.size()` and falls back to the runner when they are missing. It exports the outer namespaces as KIV_OUTER_NAMESPACES, which inPrivateNamespaces probably compares against. It hands the LAN name to the test object and strips the three entries before QTest::qExec, so QTest never sees the unknown options. Plugging and unplugging the cable then becomes `ip -n <wiredLan> link set lan0 up/down`, and the nsenter helper and the stored LAN pid both go away.

The guard still matters, because this code changes links and addresses. The new check, inSandboxDevice, requires private namespaces. It also requires that PID 1's second cmdline field is "init" and that its exe ends in /kiv-sandbox-ns. Finally, PID 1's net namespace link must end with the first field of ownNamespaces(). I still need to look at what ownNamespaces returns, to confirm its first space-separated field really has the net namespace in the same form as the symlink's last path component. initTestCase now asserts that eth0 exists, where before it asserted the opposite, and that the LAN name is not empty.

One ordering detail changes. The sandbox's cable may already be up when the test starts. So setCable(false) moves to the very top of wiredLifecycleOnRealEthernet, before the NetlinkWatcher and the controller exist. That way the first journal entry is still "disabled" and the first status is Down, instead of racing against an early carrier.

For other files, KivSandbox has to offer up() with extra options, lastError(), netns() with a WiredLan value, and exec() returning output and ok(). The build probably needs to link the sandbox helper into this test and make sure the sandbox device carries the udhcpc script and dnsmasq. The test itself should still pin the full lifecycle: Down when unplugged, a DHCP lease inside 192.168.50.0/24 showing up in kernelIpv4Addresses, resolv.conf getting the pushed DNS server, and a clean return to Down on unplug. It must also refuse to run when it is started outside a device.